The scratch state home that tests use to keep away from the real user's HOME and XDG state is only declared in its header, so every test target has to compile and link a separate definition of it. I want the helper to be complete in the header: any test can include it and get an isolated temporary home. Behaviour must stay the same. It still points HOME and XDG_STATE_HOME at a fresh temporary directory, reads and writes the state file's bytes there, and removes the directory afterwards.

Today the header declares the constructor, the destructor, `paths()`, `stateBytes()`, `writeStateBytes()` and a free `readFileBytes` after the class. Their bodies are probably in a separate source file that each test binary must link. As the test suites get smaller and merged, that extra unit is friction, so I am moving every body into the header. Each one is either defined in the class, which makes it implicitly inline, or marked `inline`, so it can be included from several test files without breaking the one-definition rule. Because `stateBytes()` now calls `readFileBytes` inline, the free function has to be defined above the class.

The constructor builds a `sysext-test-XXXXXX` pattern under `temp_directory_path()` and passes `pattern.data()` to `mkdtemp`, which rewrites the buffer in place. If it fails, the constructor throws a runtime_error. It then sets HOME to the new root and XDG_STATE_HOME to a `state-home` directory under it. The destructor calls `remove_all` with an error_code so that cleanup never throws. `paths()` places the store at `state-home/veltrin-sysext`. `readFileBytes` has to return an empty string when the file is missing, which an ifstream that fails to open already does. That matches the "empty when there is none" promise. `writeStateBytes` creates the directory first and truncates the file.

I still need to check that any build listing a separate source file for this helper drops it, so nothing is defined twice. The tests should pin down three things: a fresh home reports empty state bytes, bytes that are written come back unchanged, and state paths stay under `root()`.